The tag store has a per-row query that tells whether a tag row still holds a local change that has not reached the server. Its current name reads as if it returned the time the row was synced, or as if true meant "synced", while true actually means the opposite. Assertions like "expect true: the local removal is still to be sent" read backwards at the call site. Rename the query so its name says what true means, and keep its behaviour exactly as it is, including false for a row that does not exist.

The tag tests call a query named dbTagSyncedAt with a rowid and treat its result as a boolean. Going by those assertions, it is true after a local removal stamps deletedAt, true after a revival that changed something, and true for a tag freshly copied onto another photo. It is false once dbTagSetSyncedAt has marked the row, false for a row inserted by dbTagMerge from the server (which also writes synced_at, at least 1), and false for a rowid such as 99 that does not exist. It lines up with dbTagUnsyncedRows: in SyncMarks that list is {1, 3}, and row 2, the one just marked, reads false.

The trouble is only the name. "SyncedAt" is also the name of the synced_at column and of the setter dbTagSetSyncedAt, which takes a stamp. A getter with the same stem reads as if it returned that stamp, or as if true meant "synced". In fact true means "not yet synced". The merge test puts it plainly: it expects the query to be true with the message "the local removal is still to be sent". The message is right and the name contradicts it. Anyone new to the store who writes "if (dbTagSyncedAt(id)) skip" gets exactly the wrong behaviour, and nothing in the type will catch it.

I could flip the meaning so the old name fits, returning true when synced. That would invert every caller and break the parallel with dbTagUnsyncedRows. Returning the stamp itself as an optional is another option, but the callers only want the yes/no answer, and a stamp would still leave them comparing against zero. So I keep the semantics and rename the query to dbTagIsUnsynced. "Is" marks it as a predicate, and "Unsynced" matches the existing dbTagUnsyncedRows, so the pair reads as one idea: one asks about a single row, the other lists every such row.

The edge cases should carry over unchanged. A missing rowid must still give false rather than an error, so a caller can ask about any id. After a merge that raises stamps on a row with a pending local removal, the row must stay unsynced. The revival table ties the result to whether anything changed, and that comparison with c.changes must keep holding.

Besides the tests, the declaration and the definition of the query have to be renamed, and so does every production caller, probably in the sync code that decides which tags to push. Those callers still need a look to confirm each one already reads the result as "unsynced"; if one treated it as "synced", that is a real bug, not a rename. I won't keep a forwarding alias under the old name, because keeping the misleading name around defeats the point.

For the tests, every existing assertion keeps its truth value and only the name changes, which is what pins down that the meaning stays the same. That covers RemovalAlwaysLandsAfterCreation (true after the removal, false after the sync mark, and an absent tag completes without changes), RevivalRules, MergeFromTheServerByCaseFoldedKey (false for a server-new row, true while a local removal is pending), CopyTakesLiveTagsAndLeavesTheDestinationsOwn, and SyncMarks with a marked row and the nonexistent rowid 99.